The frame-distortion effect has nothing to grab the frame into on this platform, so its mesh is drawn untextured. It should use the shared camera texture made at start-up and copy the camera's picture into it. That way the distortion actually shows the frame.

Today EFFBEffect_SP only has CreateCameraTexture. It makes the shared raster, camera and texture once, and the texture gets linear filtering and clamped addressing. Nothing feeds the frame into that raster. The distortion effect probably expects per-platform raster hooks, and without them it has no picture to sample, so it draws the mesh untextured. I'll add four static hooks. The grab reuses the start-up's camera texture rather than allocating its own. So CreateRaster makes nothing and returns 0, DestroyRaster leaves the start-up objects alone, and LockRaster has nothing to lock. Making a separate raster here would duplicate what start-up already owns and add a teardown to get wrong.

GrabRaster copies the camera's picture into mpoRaster through RwGameCubeCameraTextureFlush, with 0 as the second argument. It is guarded so it does nothing when mpoRaster is null, which is the case when the 3D library was not started. The header comment needs to say what these hooks do. A test should check two things: that grabbing with no raster is harmless, and that with a raster the flush lands in it. Whether the distortion caller relies on CreateRaster's return value still needs a look.